Stamping an encrypted PDF whose /Encrypt dictionary is written directly inside the trailer fails today with "not an object of its own", and the file is left alone. Such files exist and qpdf accepts them, so they should be stamped like any other encrypted input. The stamped file should keep the same revision, permissions and method, open with the user or owner password only, and show both the stamp and the original text. Two smaller gaps also need closing. `stamp_reset_defaults` should also restore the host encoding and clear bold and italic. The PDF reader's shared settings should stay in place while any document is alive.

Today `StampDocument` has a defaulted constructor, and its destructor only calls `close()`. `stamp_reset_defaults` restores only the placement box (594 by 792) and a rotation of 0. A `/Encrypt` value in the trailer is stamped only when it is a reference. When the dictionary is written inline, `stamp` returns -1 with the "not an object of its own" failure, and the existing test checks that the input bytes stay untouched. I want that case to succeed and the test to change with it.

The stamp is an incremental update, so its trailer must carry `/Encrypt` again. When the original is a reference, that is easy to repeat. When it is an inline dictionary, the simplest faithful choice is to repeat the dictionary exactly as it stands. I could instead lift it into a new indirect object, but that rewrites the encryption dictionary's form for no gain. It also raises the question of whether that object's strings would get encrypted, and it risks changing what qpdf reports about the encryption. Copying the dictionary verbatim keeps /O, /U, /P and any crypt filters byte-identical. The key derived from them therefore still matches the strings and streams already in the file. The code that builds the update's trailer still needs a look to see where the inline dictionary can be taken from in the reader.

The test should cover each encryption form qpdf can produce: 40-bit RC4, 128-bit RC4, 128-bit AES and 256-bit. Their revisions and key handling differ, and a verbatim copy must work for all of them. For each case I build the input the same way as before: encrypt with qpdf, then splice the shown object over the `/Encrypt n 0 R` reference in the trailer. Before stamping, I check that qpdf accepts this input with password "u". Then I stamp a text mark on every page through the page-flags parameter.

After stamping, the test pins several things. The original bytes must be an exact prefix of the output. The appended part must contain `/Encrypt <<`. qpdf must accept the file with "u" and with "o" and reject it with no password. The R, P and method lines of `--show-encryption` must match the input's. The page text must contain both the new mark and the start of the original text. That last check guards against a stamp that decrypts or re-encrypts wrongly yet still passes a structural check.

The reader's shared settings are the process-wide `globalParams`. Their lifetime should follow the documents: created when the first `StampDocument` is built and destroyed when the last one goes. Without this they may be missing or rebuilt while a reader still uses them. A live-document count in the constructor and destructor does this, and a one-time engine start prepares the reader library. I test it by first destroying the settings. Then I check that a first document creates them and that a nested second document, which opens and closes a file, sees the same pointer. The pointer must survive the second document's destruction and be null after the first's. A new document afterwards must bring the settings back. The new includes are `GlobalParams.h`, the reader document header, for `destroyReaderSettings`, and the generator handle header.

Finally, `stamp_reset_defaults` has to be callable from the tests and should also reset `default_encoding` to "host" and both host font flags to 0. Otherwise a handle reused after someone set "macroman" or bold keeps those choices. The test sets every one of these fields to something else, resets, and checks the six values one by one.